Encrypting or decrypting a small file still sets up buffers sized for the full configured chunk size. The payload path sizes its batches from that setting alone, even when the input's size is known and far smaller. A file of a few kilobytes should not pay for megabytes of buffers it leaves empty. When the input's size is known, buffers should be only large enough to hold the body and reach its end in one read. Output must stay byte-for-byte the same, and an input that changes while it is read must still fail the run.

Today `BatchChunks` returns `max(1, options.chunkBytes / kPayloadChunkBytes)`, which depends only on the options. `StreamBatches` and `SealPlaced` both size their buffers as that batch times a chunk size, so a tiny file gets the same allocation as a large one. The block-cipher body path has the same habit, and it is being fixed alongside with a shared helper, `ChunkBytesFor`. That helper keeps the given size when the body size is unknown or at least that large. Otherwise it rounds the body down to whole units and adds one more unit, so a single read reaches the end of input. I want the payload path to use the same rule instead of inventing its own cap, so both paths behave alike.

So `BatchChunks` takes the unit and the body size. It keeps the usual batch as the ceiling and passes `chunks * chunkBytes` through `ChunkBytesFor`, with the payload chunk as the unit. Dividing the result back by the unit gives whole payload chunks, never fewer than one. In `StreamBatches` the unit is `inputChunkBytes` and the body is `run.total` minus `payloadOffset`, clamped so a total shorter than the offset gives zero, not a wrapped value. An unknown total leaves the batch as it is now. In `SealPlaced` the unit is `kPayloadChunkBytes` and the body is the existing `bytes`, so that value has to be computed before the batch.

`WorthThreads` is then fed the smaller batch size, which is fine: a small file goes through one buffer either way. Edge cases are a body of zero, which gives one chunk, and a body that is an exact multiple of the unit, which gets one extra unit so the end is seen. Tests should check that small files and exact multiples round-trip to identical output. They should also check that a small file growing past its now-smaller buffer while it is read still fails the run and creates nothing.